Window backgrounds built from plain-coloured panels are repainted through their painter on every paint. That means strokes, overlapping fills and pixels drawn more than once, or else a full window-sized cached pixmap. We want these backgrounds painted cheaply, with each pixel written once, while the pixels come out the same as painting them straight.

Today a skin image is either painted straight into the window with PaintSkinImage, which replays the role's painter each time including its pen strokes and overlaps, or rendered once and cached as a pixmap. For a large background the cache means a window-sized copy, and painting straight means redundant drawing. Most of these backgrounds are just flat rectangles. So I want to find those rectangles once per image by painting it in fixed-height strips into an ARGB buffer. I cut each row into runs of one colour and extend a rectangle when the same run continues from the row above. I keep the result keyed by kind and id, and fill the rectangles on later paints.

There are edge cases. A pixel whose alpha is not 255 means the image has transparency, so I fall back to painting straight. Too many rectangles also falls back, because filling them would cost more. An unknown id or a zero size returns false. Anti-aliased edges may differ by a shade at strip seams, so I document that the approach is meant for images painted without anti-aliasing. The cache should probably be emptied by ClearSkinCache as well. The test should compare rectangles against straight painting over a green fill. It should cover a single-strip image and a multi-strip image, overlapping bordered panels, many colours, and a partly transparent image. It should paint twice so the kept result is used, and it should check that an unknown id returns false.